Two things need fixing in the install journal. First, when an uninstall finishes, its own folder often cannot be removed because the setup program it runs from is still running. Today that ends with "Error: Not removed" and the cleanup is marked unclean, waiting for some later setup to finish the job. On Windows the leftovers should instead go away on the next restart, and the log should say so. Second, the journal records every registry value write, including writes that leave a value exactly as it was. Only writes that actually change something should be recorded.

In `Watch`, a `Kind::Value` change always produces a `kValue` record. The record holds the root, path and name, then the typed fields of what the value held, then the fields of `change.written`. When those two field lists are equal, the record says nothing a rollback could use: the value already holds what it held before. It only adds noise. I'll read both lists up front into `held` and `written` and return early when they match. The record keeps the same layout, held first and then written, so anything that reads `kValue` records stays as it is.

In `CleanUpFile`, each folder the run owns gets `support::DeleteDirectory`. If the folder still exists after that, the code logs an error and sets `clean` to false. During an uninstall, the folder that survives is usually the one holding the running setup executable. The right tool is to let Windows delete it at the next start, so I'll add `platform::DeleteAtRestart`, backed by `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. The native and POSIX builds have no restart to wait for, so there it returns false and the existing error path still runs. A folder is only removed if it is empty at the moment Windows processes the request. So a file-local helper walks what is left, schedules every file first, and then schedules the folders deepest first. Folders are collected parent before child, so walking that list backwards gives the right order. Folder paths get their trailing separator stripped through `NormalizeDir(..., false)` before scheduling. The `.` and `..` entries from the `*.*` listing must be skipped.

If any file or folder cannot be scheduled, the helper returns false and the old behaviour holds: `clean` becomes false and the error message is logged. When everything is scheduled, I log "Removed when Windows next starts" with the path and move on without marking the cleanup unclean. Recursing myself and scheduling only the root would not work, because a folder that still holds files is not removed at restart.

Tests should cover three things. A value write that leaves the value unchanged adds no journal record. A changed write still records the held fields followed by the written fields. On the native build, a folder that cannot be deleted still leaves `CleanUpFile` returning false with the error logged, since scheduling reports false there.